Test waits that guard against hangs use a scattered mix of hard-coded timeouts: ten seconds here, five or twenty seconds there, and Qt's default elsewhere. Slow or loaded machines can flake on the shorter ones. I want one shared hang-guard duration used everywhere a test waits for something that should eventually happen.

In the motion-preference test, when the portal answers "reduced", the test waits up to 10'000 ms on the changed signal. Other answers get only 500 ms, and that short wait is deliberate: it exists to give a wrong reading a chance to show up, not to catch a hang. The long wait is a hang guard, and the same job is done across the suite with literals of 5000, 10'000 and 20'000, plus qWaitForWindowActive's default. Those limits differ for no good reason. A slow CI machine can trip the short ones, and tuning them means editing every file.

I'll put a single constant in support/TestSupport.h and include that header wherever it is needed. Only the 10'000 in this file becomes the constant; the 500 stays. I'll also update failure texts and comments that mention "ten seconds". A passing test should still pass: apart from a new wait for the transcript view to be exposed, the change only moves the point at which a real hang is reported.